Writing a reordered generated section back is heavier than it needs to be for large forms. Each commit reads the whole file into memory to check it still matches, then builds a fresh copy of the whole section even when only a few objects moved. The write should cost little more than the bytes that actually changed. A commit followed by more edits and another commit must keep working when object numbers change width or the section changes size. The held state should be dropped only when the file no longer matches, not on every kind of write failure.

Today `commit()` first calls `Rewrite::current`, which gives back the file's bytes after checking them against the section held in `m_bytes`. If that fails, it calls `clear()` and returns the message. It then passes those bytes, together with `m_lines` and `m_bytes`, to `Rewrite::write`. That returns a `Written` holding a brand-new section `QByteArray` and a warning, and `pointInto` moves the lines over to that new buffer. So every commit holds the whole file in memory and allocates the whole section again. For a form with many objects, where a move touches a handful of lines, most of that work repeats what is already in `m_bytes`.

Most lines in `m_lines` are views into `m_bytes`, each followed there by CR LF. I want `commit()` to describe the section to write as a list of slices. A run of lines that sit next to each other in the held bytes, each ending in CR LF, becomes one view, and any line not held that way becomes the line plus `TextFile::lineEnd`. `Rewrite::write` then takes those slices and streams them out, and the disk side writes them one after another, so nothing new the size of the section is built. The comparison with the file can read it in fixed chunks through a scan rather than reading all of it. That part lives in the rewrite and disk code and still needs checking against the new signatures, and the benchmark caller has to follow.

After a successful write, `m_bytes` has to match what was written, because the next commit compares the file against it. I could always rebuild it as the old code did, but that brings back the full copy. Instead I walk the lines and record each one that is not already at its expected offset, meaning the running sum of line sizes plus two bytes each. If the section keeps its size, I write only those lines into `m_bytes` in place. They are copied into a scratch buffer first, because a moved line may be a view of bytes that another moved line is about to overwrite. Each patched line then becomes `fromRawData` at its new place. If more than a quarter of the lines plus 16 have moved, or the size changed, I rebuild the buffer and call `pointInto` instead.

There are edge cases to handle. Writing through `data()` on a shared `QByteArray` would detach it and leave every view dangling, so the patch path runs only when `m_bytes.isDetached()`. The "held" check compares raw addresses as integers and bounds the size against the end, so a line that lies outside the buffer, or at its very end without CR LF, is never read past. The layout must be computed before writing, because the same slices drive both the write and `settle`.

On failure, `clear()` should run only when the write reports that the file no longer matches, through a `dropped` flag. Other errors, such as a failed rename, leave the held state alone as they do now.

Tests should commit, edit again and commit again, checking that the file returns to its starting bytes. They should use a CR LF form with enough objects that numbers change width (objects 9 and 10), one where the section grows by a byte, moves far apart across several commits, and a full reversal done twice, which pushes past the threshold and takes the rebuild path.